Choosing Save or Save As from the menu should write the file on a background thread so the window stays responsive, and quitting must still wait until each such save has finished and its outcome has been reported. That wait must never hang on a save that was never started or one that was killed. Today only whole threads can be waited for at exit, not saves.

Right now this file keeps its own count of live OS threads: a LiveThreads struct holding a mutex, a condition variable and an int, allocated with new and never freed because a detached thread may still be inside CountLive while the process exits. CountLive locks, adjusts the count and calls notify_all. WaitForAllThreads waits on the condition variable with a timeout until the count reaches zero. The new save thread needs exactly this count-and-wait-for-zero behaviour, but with its own count. The thread count drops when the OS thread leaves, while the save wait has to last until the outcome is posted. A save that is never run must not be counted, and one killed at a yield must still be released.

Copying the struct into the save code would duplicate the subtle never-destroyed lifetime. So I am moving it into a small shared type with a factory that hands back a reference that is never destroyed, an Add that adjusts the count and notifies, and a WaitForZero that takes a timeout. Live(), CountLive and WaitForAllThreads become one-line wrappers and should behave as before. The new type's header needs to carry the comment about why the object is never destroyed, and I should check whether this file still needs its mutex and condition_variable includes. The existing thread tests must keep passing unchanged. The save test should show that the wait stays blocked while a save runs, ends once it finishes with exactly one outcome posted, and is not held up by a never-run or killed save.